The helicopter's head-up display only draws under the built-in graphics client, because it paints through a device context. Under sketchpad-based graphics clients the offsets, pole bar, warning and mode words are missing. The pole warning sound is also only turned on and off while the display is drawn, so it can keep playing after the danger has passed. Both should work regardless of the graphics client or HUD state.

Right now Helicopter derives from VESSEL2 and overrides only the HDC form of clbkDrawHUD. It writes text with TextOutA and draws the pole bar with Rectangle. The sketchpad callback exists only on VESSEL3, so I rebase the class on VESSEL3 and add the bool sketchpad override alongside the HDC one. The SpacecraftBus gets the same treatment. To avoid two copies of the drawing code, both overrides build a corvane::HudSurface and call one const DrawHudItems that uses the surface's Text and Box. The old local Text helper goes away, and NumberText takes the surface instead of an HDC. I pick no font or pen, so the host's HUD settings keep styling the items.

The warning sound needs its own fix. Today PoleWarningSound is called from inside the drawing code. If the display isn't drawn, because the HUD is off or a client only uses one callback, nothing ever switches the sound off. Drawing being const also argues against side effects there. So I move the condition into UpdatePoleWarning, called every frame (probably from the post-step, which still needs wiring in the source file). The condition is: pole extended, altitude below kWarningAlt, and descending. It stores the result in pole_warning, and the drawing code only reads that flag to blink. Stop is sent only on the true-to-false edge, so the sound isn't told to stop over and over. A test should check that the sound stops when climbing, retracting or landing with the HUD off, and that both draw paths show the same items.